A table pasted into a dive sheet is read only when its header uses a few fixed words, such as round, dive, number, code, position, height, board, dd, diver and part, and only when it is split by tabs or commas. A competition's spreadsheet accepts many more header words, including Pos, Rd, Dive No. and D.D., and also accepts semicolons. People paste tables headed the way they keep their spreadsheets, and those tables are not read. Both readers should recognise the same header words and separators, so that a table reads the same wherever it is pasted.

This header defines its own CsvColumn enum and a CsvColumns table. Each row of that table gives the word Merrith writes, whether the column is needed, and a "|"-separated list of other words people use. CsvLayout::At is a std::array of optional places sized by CsvColumnCount. The reader walks that table with a local Heads helper and builds its error text with ColumnWords. The pasted-table reader in the sheet code keeps a separate, much shorter ColumnNames list under its own TableColumn enum, and it only splits on tabs or commas. There are two vocabularies for the same columns, and the sheet one is the poorer.

The fix is to have one list of columns and their header words, a shared TableColumns in a new sheets/table_columns.h. Each reader then keeps only what is its own: which columns it reads and which of them it needs. I don't want to just copy the CSV words into the sheet list, because the two would drift apart again. I also don't want the sheet reader to depend on the competition CSV header, because the words are not the competition's to own.

Here CsvColumns becomes a list of ColumnRead entries, each a TableColumn and a needed flag. The needed set stays as it is: diver, round, dive and height. The header words come from the shared table. CsvColumnCount and the hand-sized array give way to a ColumnPlaces indexed by TableColumn. That means the places no longer depend on how many rows CsvColumns has. I keep the rows in the order Merrith writes them and say so in the comment, because the writer probably walks this list. The writer needs a look to confirm it reads the written word through the shared table now. So does anything else that used CsvColumn, CsvColumnRow or CsvColumnCount. In the reader, At and Cell take a TableColumn. Matching a header cell goes through a shared ColumnHeaded lookup, and the missing-column error gets its written word and accepted words from the shared table. The std::array and cstdint includes are no longer needed.

On the sheet side, ReadTableHead should find its separator the way the spreadsheet reader does and split the header into cells. Each cell is matched against its own list, where only the dive column is needed. It should still refuse a line with no separator at all, or one with fewer than two known columns, so that headings and notes are not mistaken for tables.

There are two edge cases. First, "name" now heads the diver column everywhere, so the existing pasted-table test whose header used "Name" for a dive's name would bind a diver column. That test header should become something unknown, like "Dive name". Second, a second column of a kind already placed, such as Nation beside Team, must be left alone and not replace the first. Both readers should keep the first place found.

Tests should pin down that the same small table reads identically when tab-, comma- or semicolon-separated. They should cover headers like Rd, Dive No., Position, Board and D.D.; a number and position in two columns joined into one code such as 107B; a whole code like 205C with an empty position; height and decimal-comma DD read correctly; and the competition reader behaving as before.